Several test sources do not match the project's formatter style. Trailing comments are aligned by hand and drift out of line, some lines run past the column limit, and brace-initialised local structs are squeezed onto one line. The goal is for the formatter to leave these files unchanged, so that later real edits produce clean, readable diffs without stray whitespace noise.

In the PNG palette test, the trailing comment after `SetPixels(5, 0, clWhite)` starts one column short of the comment on the line above it, so the pair is misaligned. The anonymous struct that builds the logical palette, with `version`, `count` and two `PALETTEENTRY` values, is crammed onto one long line. The formatter would break the struct body over several lines, each declaration on its own line, and align the comment. The other test files and the message-constant header have the same kind of drift: hand-padded comment columns, overlong `EXPECT_` calls, and arrays wrapped at arbitrary points.

I want to run the formatter instead of fixing these by hand, so the result is exactly what it would produce and stays stable on later runs. This is whitespace and layout only. No expression, constant, comment text or expected value changes, so every test should behave exactly as before. The check is that the suite still builds and passes, and that running the formatter again changes nothing.